When the tallyreport store is read on two threads, closing the last host's open runs and putting each group's lengths in order is left for absorb and the report, so it runs on one thread. Also, running out of memory after all hosts are read still blames a line of the last file. That work should happen on each reading thread, and the message should say memory ran out while making the report.

Right now each reader calls read_hosts and stops. The tally still holds its last host, and its groups' lengths are unsorted. Absorbing the second half and building the report then does all the finishing on one thread. On top of that, `reading` still names the last input, so an out-of-memory thrown later is worded as "out of memory at line N of …" with the last line count. I'll give tally an end_hosts that ends the open host, if there is one, and sorts the spreads. Each reader calls it on its own thread right after read_hosts: store_half in its own body, and read_store before helper.join. That way both halves do this work at the same time, and what is left after join is small.

Each reader also clears `reading` at that point. out_of_memory then tells the two cases apart: an empty `reading` means we are past input, so the message names the group count instead of a line. Where `reading` is set, the message stays as it is, with the std::max guard of 1 on the line. What a test should check: a two-thread read gives the same report as before. When memory runs out after reading, the output should be the new "making the report" message. When it runs out during reading, the output should keep the line and file.